An animated picture placed inline in a paragraph does not animate in the document window: the screen shows its first frame and never moves on, even though the picture's timeline keeps advancing. Inline pictures reach the screen through the text's attachment canvas, and the window never picks up the later frames. Animated GIFs in running text should play on screen just as they would anywhere else, cycling through their frames at their own pace, without forcing the rest of the document to redraw.

Today the canvas that draws a text's attachments records each symbol up front. When it records itself, it lays out every symbol node and copies that node's display list into a vector. The drawing closure captures this vector, so drawing never touches nodes. The cost is that the closure holds a snapshot. When a picture's timeline moves to the next frame, the change happens below the top of the symbol, inside the body under its frame modifier. `Node::invalidateDrawing` only reports the changed node to the graph when it is drawn by its parent. Nothing tells the canvas itself that anything changed, so the strip that holds it keeps its old pixels and the copied list keeps the old frame.

There are two parts to the fix. First, the canvas keeps shared pointers to the symbols' retained display lists rather than copies. When a symbol is recorded again in place, the closure then draws the new content. Second, `invalidateDrawing` walks up from the changed node until it finds an ancestor whose parent draws its children by value, and invalidates that parent. That parent is the canvas, so it gets recorded again and whatever keeps its pixels sees the change. The other way would be to re-lay-out and re-record the whole canvas on every draw. That gives up the reason the canvas draws from lists in the first place, which is to keep drawing off the nodes. The walk also has to stop at the first canvas it meets, so nested canvases don't ripple further than needed, and it must not run off the root.

Lower-level tests cover the two parts. One checks that an offscreen render shows a colour change deep inside a symbol. Another checks that such a change redraws exactly one strip and the screen still matches the render. This file needs the end-to-end case: a real inline image in Markdown playing on screen. I'll build a 24-pixel GIF using the shared image fixtures, with two single-colour frames, red then blue, each with a 10-centisecond delay and looping for ever. I'll write it to a temporary folder, which needs `<fstream>`, and reference it by `file://` inside one paragraph.

The test counts strongly red and strongly blue pixels in the window's screen image. A colour counts as shown when more than 100 pixels match. It records each distinct colour it sees and waits until both have appeared. Checking the order would be brittle, since sampling can miss a frame. On failure it reports what was seen and keeps a screenshot. It always removes the temporary folder at the end.